If I type a number into a bar cell on the bent-cap rebar form and choose "draw in AutoCAD" without first leaving the cell, the typed value is not reliably taken into the design. The draw command should commit the pending edit first, so the drawing uses it and the design is marked modified.

The existing UnfinishedEditTest cases already cover switching forms, closing, and ending a cell edit. In each, the value typed into the grid lands in the design and the modified flag goes up. The draw command, ID_DRAW_IN_ACAD sent to the frame, has no such case. I suspect its handler reads the design while the grid's in-place editor still holds the text, which would make it draw stale data and leave m_nModified untouched. The fix probably belongs wherever the other commands already end the active cell edit, routing the draw command through the same path, rather than a special commit inside the draw handler alone. Whether the draw handler needs its own change still needs a look.

The test should pin down the behaviour the user sees. I type "345" via TypeIntoBarCell, send the draw command, and call Settle. Then I check that the grid cell reads "345" and that Project().m_nModified equals exactly 1. The value 1 shows the design was marked modified.